When a sheet file holds more diagrams than a sheet allows, the extra diagrams are reported as "unreadable", which is misleading because they were fine and only over the limit. Loading should keep the first diagrams up to the limit. The message should name the file and state the limit and how many diagrams after it were left out.

Right now readObject counts every entry it fails to keep in one `dropped` counter. That covers two cases: entryOf returning nothing, and sheet.add refusing the entry. The refusal is probably because the sheet already holds kMaxEntries. Both cases end in the same "N of M diagrams were unreadable" message, so a perfectly valid file that is merely too long gets described as damaged. I want to split the count into `unreadable` and `beyond` and emit a separate problem for each. The overflow message states kMaxEntries and how many came after. I'm not touching sheet.add. A sheet that silently kept everything would break the limit, so I only change the reporting. I also hoist entries.toArray() into one list so the size in the message matches what was iterated.

The test should build a file with kMaxEntries + 3 good entries. It should check that exactly kMaxEntries survive and that the message names the path and contains "the 3 after them". The path check probably relies on load still prefixing the file path to problems.